In insert mode, typing a byte's two hex digits records two undo steps, one for the new byte and one for the second digit. Undo should take the whole typed byte away in one step, as overwrite mode already does, and redo should bring it back whole.

Today, EditHistory::join with StepJoin::SameByte merges the open step into the step before only when both pass singleByte. That means one Change that overwrites exactly one byte. In insert mode the first digit inserts a new byte instead, so the step before removes nothing. It fails the overwrite test and the second digit stands alone. I will widen only the test on the step before. It can now also be a single Change that inserts one byte and removes nothing, and the positions must still match. The open step itself must still be a pure one-byte overwrite, so two inserts in a row never merge. The merged step then reads as the insertion with its final value.

The SameByte comment in the header needs the same wording. A test should insert a byte and write its second digit at the same position with SameByte. It should also write a different byte with SameByte and check that this write stays separate. Then undo twice: the second undo should report the range from the byte to the end, leave no unsaved changes and nothing more to undo. A redo after that should bring the completed byte back.